This page's source, and several neighbouring sources and tests, no longer match the project's current formatting style. Many lines run past the allowed width, and a few short function bodies and switch cases sit on a single line. Any formatting check or format-on-save produces noisy, unrelated diffs whenever someone touches these files. I want the code brought in line with the style so that later changes stay clean. Nothing may change in behaviour: every caption, header label, signal connection and grid cell should stay exactly as it is now.

The component page builds its widgets in the constructor. It connects each part checkbox and the figures combo box through lambdas wrapped in slotGuard, fills the grid headers from a KindTexts table in fillFormStatic, and formats relation factors as either a plain number or "multiplier/divisor" in fillRelationGrid. All of that is correct. The trouble is only how it is laid out. Several statements run longer than the width the formatter now enforces. The two connect calls are one example. The setHorizontalHeaderLabels call is another: it is split at an awkward point that the formatter would not choose. The conditional in fillRelationGrid is a third. The kDanceTill2015 initializer is aligned after the opening brace, which pushes its second row past the limit.

The cause is probably a tighter formatter configuration: a narrower column limit, and no short functions or case labels on a single line. The other sources show the same pattern. A one-line PrintTo in a test gets a proper body. A one-line judgeColumns helper gets one too. A switch whose cases each share a line with their call and break gets one statement per line. Long label tables and radio group option lists are rewrapped. So this is not a fix to one file. It is running the formatter across every source that now fails the check.

I would rather let the formatter produce the layout than hand-wrap the lines. Hand-wrapping would drift from the formatter's output again on the next run. The goal is that running the formatter leaves the files untouched. In this file that means four things. Both connect calls break after the receiver argument and the lambda moves to its own continuation line. The header labels go inside the braced list so that only two lines are needed. The ternary breaks before its colon. kDanceTill2015 opens its brace on the first line and indents its four members. kStyleDance and the other tables whose rows already fit keep their aligned layout. Mixed styles between sibling tables look odd, but that is what the formatter decides, and I accept it.

The edge cases are the things a reformat must not touch. String literals must not be split or changed. "Original Set Pattern Dance/Original Dance" and "Number of Compulsory Dances" stay whole. The grid array keeps the same eight entries in the same order. Lambda captures stay as they are: [this, part] by value and the inner [&]. In the test's shortA array, the formatter wraps the row and puts a second space after one empty string, outside the quotes. Only whitespace between tokens changes, so the column expectations stay the same.

No new test is needed, because behaviour does not move. The existing tests should still pass unchanged in meaning. The score sheet caption cases and the row marks cells are examples, and those test files are themselves reformatted. The real check is that the project builds, that the test suite stays green, and that the formatter reports no further changes on these files. Other sources may still need a look under the same rules.